The helpers that compare folders, SameFolder and IsInsideFolder, are declared in the header for talking to the emulator, next to -showconfig parsing and the options cache. They have nothing to do with the emulator. Code that only wants to know whether two paths name the same folder has to pull in that header. The path normaliser those helpers rest on is also private to its source file. These helpers should live with the other path utilities, such as SameFile and FolderOfFile. Their behaviour should stay exactly as it is. The accessors in this header should also warn when a caller ignores their result.

Today this header declares SameFolder and IsInsideFolder right after ExpandSearchPath. Their bodies sit in the matching source file. They rely on three helpers in an anonymous namespace there. IsRoot treats "/" as a root, and on Windows also "C:\". NormalForm lexically normalises a path and trims trailing separators except on a root. ComparableFolder runs weakly_canonical, falls back to the raw path on error, and lowercases when names are not case sensitive. Because those helpers are file-local, any other code that wants the same normal form has to duplicate them.

I am moving both declarations, with their comments unchanged, into the path-utilities header next to SameFile and FolderOfFile. I am also exporting the normaliser there as NormalPath, taking a std::string. ExpandFolder then calls NormalPath(path.string()) in place of NormalForm(path). I prefer a real move over a forwarding declaration left behind, so there is one home and no duplicate symbol. Every caller that reached SameFolder or IsInsideFolder through this header probably needs that other header included directly, so I still need to check them. While I am in the header, I am adding [[nodiscard]] to Value, IsOn, Asked and MakeKey. All four are pure queries, and dropping their result is always a mistake.

Tests should pin down that behaviour does not change. NormalPath("/") and a drive root keep their separator, and "a/b/../c/" becomes "a/c". SameFolder returns false for an empty argument. IsInsideFolder requires a separator boundary, so "/ab" is not inside "/a", but anything under "/" is.